Clipboard format names such as "CF_UNICODETEXT" and "CF_DIB" are defined in the store layer under a store-specific namespace, and some callers hardcode the literal strings or the numeric id 13 themselves. The names should have a single shared definition that every layer uses, so the strings and ids cannot drift apart.

In this viewer file, search_candidate falls back to search::InMemoryText when the entry has no saved text blob but its in-memory format names contain the Unicode text format. It reads that name from store::kUnicodeTextFormat in the store format-names header. Other places repeat the names as raw literals: the pinned-item title code builds a StoredFormat with "CF_UNICODETEXT" and 13, and the picture-reading code compares against "CF_DIB". These are constants about the clipboard, not about storage. So I am putting them in a tools-level header under the text namespace, next to the existing unicode_text helpers, with a format id beside the name.

Here I only switch the include and the qualified name. The comparison is against a string_view, so it behaves as before. Every other user of the old store header also has to move, and I still need to check whether anything else includes that header before I drop it. A test should confirm that an entry with no blob but with an in-memory "CF_UNICODETEXT" name still becomes InMemoryText, and that one with neither stays NoText.